The brightness scaling of rendered diffraction pictures depends on a separate far-field evaluation at the centre, while the reference centre intensity is computed from the shape's open area. These two can disagree for some shapes, so the picture's centre brightness can drift from the intended reference. The scaling should rest on one consistent measure of the aperture so brightness is predictable for every shape.

Today the constructor computes `centre` as the squared magnitude of `FarFieldAmplitude(shape, 0.0, 0.0)` and divides each light's target intensity by it. `centreIntensity` computes the target from `OpenArea(shape)` and `IsOneDimensional(shape)`. In the ideal case the on-axis amplitude equals the open area, so `centre` should be area squared. But it comes from a different code path, which is probably numerical or ignores parts of the shape such as the mask, which is turned into a `ShapeMaskField` separately. Any gap between the two shows up directly as a brightness error. It also costs an extra field evaluation. I will normalise by `area * area` and compute `area` and `stripes` once. I will pass them into `centreIntensity` rather than have it recompute them for each light, so the target and the divisor use exactly the same number.

`Divide` already guards the division, so a zero-area shape behaves as it did when the old divisor was zero. Other callers of `centreIntensity`, if any, need their signature updated. A test should check that the rendered centre pixel matches the reference intensity, both with and without `physicalBrightness`, for plain, striped and masked shapes.